When a later model in the data set cannot be loaded, the meshes that loaded before it are leaked. After a successful demo run, the meshes are never released either. Meshes should be freed on a failed load and after playback ends. Callers and tests should have one shared way to free them, instead of each doing it by hand.

Right now LoadResources reads the models in order. When LoadModel fails it returns immediately, and the ball meshes already read stay allocated. The caller only gets a failure, so it has no reason to clean anything up. RunDemo never frees device.resources after PlayMeasuredSequence either. The only code that frees meshes is a test-local helper, FreeMeshes, which calls FreeMesh on ballA, ballB and front. I'll turn that into a public FreeResources(Resources*), declared in the header. LoadResources will call it on the failure path, and RunDemo will call it after playback. Textures stay out of it, because they belong to the render interface and go away with it.

FreeResources runs over every mesh, even ones that were never loaded. That means FreeMesh probably has to tolerate an empty mesh and leave its blocks null. I still need to check this. The tests will switch from the local helper to FreeResources. A new test copies the data folder without ting5.3ds and checks two things: the failure text names that file, and all three meshes end with null vertex and face blocks.